The plant's service engineer has no way to reach the chamber programming window. The toolbar button and menu action for it stay hidden, and choosing the action does nothing. Launching with `lvk9 --service` should show the button and menu item and open the programming window. Operators must keep seeing the normal toolbar.

Right now AControlExecute has an empty body, and SpeedButtonControl and AControl1 are never made visible, so the programming feature can't be reached at all. I'll have main check QApplication::arguments() for "--service" and call a public method on TForm1. That keeps the operator build unchanged by default, and no hidden config is needed. The action creates a modeless programming::TfrmControl that reads the chamber at once and deletes itself on close.

The toolbar buttons have fixed positions, and the control button's designed slot is after the block selector. When it appears, the buttons from SpeedButtonDraw through SpeedButtonParam, plus Bevel8, have to shift right by kButtonSize. Then FormResize has to run again so the tail placement accounts for the new width.

The method must be called only once; a second call would shift the buttons twice. A test should check the new x offsets, the visibility of the button and the action, and that nothing moves when the flag is absent.